The toy-scaling benchmark builds levels out of tracks only, with no collector. The game refuses to start a level that has no collector, so the "toys in a level" figures come from an empty scene and report nothing real. The benchmark should build levels the game actually starts, keep the requested toy count per row, and say in its heading what the level contains. More broadly, a benchmark must never quietly measure a level the game would not start.

Today `toyLevel(count)` writes a scene area and then `count` tracks in a grid, 25 units apart across and 15 up, with 40 per row. There is no collector. The game will not start a level without one, so `startLevel` returns having played nothing, and `toyScaling` then times an empty scene. The old comment on `playWithoutEndCheck` says it the other way round: with no collectors the level would count as won at once. That comment rests on the same wrong belief that a collectorless level runs at all.

The fix is to write one collector at x = -100, left of the grid, with slot1 red and the other slots unknown. The loop then emits `count - 1` tracks, so the row stays a total of `count` toys and the table's toy column keeps its meaning. I also have `startLevel` check `levelManager->state` after `CmdStartLevel`, report the `refusal` text and exit. That way any future level the game rejects fails loudly instead of producing bogus numbers. I considered dropping the collector requirement in the game itself, but the benchmark should measure the game as it plays, so changing the level text is the right place.

Adding a collector puts the level's end check back in play. The balls this benchmark puts in play belong to no distributor, and nothing fills the collector, so `playWithoutEndCheck` still holds. I need to reword its comment to say that. The heading should mention the collector. A check worth having is that every size in `full`, from 10 up, now starts with state `LevelPlaying`, and that per-toy times are no longer near zero.